The file dialog works with a directory listing from the instrument, but it cannot tell when each file's recording ends, because the listing's logging interval is never read. So the dialog cannot show the time span that a date-range download can cover for the chosen files. Deleting is a second problem. It happens as soon as Delete is pressed, with no question asked. When Delete is greyed out, the user is not told which selected file prevents it. We want each file's last point time worked out from its start, point count and interval. We also want the covered span for the selected files, a clear Swedish yes/no question before anything is erased, and a plain reason whenever deleting is off.

Today `ParseDirReply` reads the start time, point count, status and second count from each row of the DIR reply, but it skips the interval column (field 3). Without it, a `DirEntry` only knows where a file begins. Nothing can place the last point, so the range picker has no end to offer and a range download cannot tell how many points fall inside it. For the interval, I read a four-character field: a leading decimal unit code in the first two characters and a hex value in the last two, and I leave both unset when the field has any other length. Unit 2 with value 10 must come out as every 10 seconds.

I work out time from the interval as `PointTime(entry, n)`, with `LastPointTime` calling it with PointTotal − 1, clamped at zero. Seconds, minutes and hours go through addSecs. Days, months and years go through the calendar additions, so months and years follow real month lengths and are not rounded to seconds. A file with no valid start time, or an interval value below 1, has no last point. That covers the hand-recorded "Manuell" file. `RangeSpan` takes the earliest start and latest end over the selected files, or over all files if none is selected. Files that cannot be read by range do not count, even when selected.

The deletion texts come from the string table and live beside the selection rules, not inside the dialog, so they can be tested without a window. The question names the file when exactly one is selected and otherwise gives the count. The refusal reason lists the names of the selected files that cannot be deleted, and it is empty when there are none. The dialog then needs a replaceable question hook and a Yes/No box that defaults to No. The download plan should also count only the points inside the range, but those belong to the dialog and plan tests.

Here I want the tests pinned to the instrument fixture's DIR reply. Lab 1 has 1000 points at 10 s from 08:00:00 and must end at 10:46:30. Kylrum Öst has 2500 points at one minute from 30 October 08:00 and must end on 1 November at 01:39. Manuell must have no end. The span must widen as files are selected and ignore Lager. Both question texts and the refusal reason must be exact.